The AVX2 row-blending path is slower than it should be. Under GCC 12, the inner per-row slot loop in blendRowsAvx2 compiles to noticeably more instructions than the arithmetic needs: each row's blended result ends up in a fresh register, gets copied back, and some registers spill. The loop's register-level code should be tightened so it stays lean, with the blended output unchanged.

Right now blendRowsAvx2 loops over Rows and reassigns low[r] and high[r] from blendLanesAvx2, which is a multiply by keep, a saturating unsigned add of add, and a logical right shift by 8 on 16-bit lanes. The math is fine. The trouble is that GCC 12 allocates a new destination register for each row's result and then moves it back into the array slot. With the low and high arrays both live across the loop, that adds moves and pushes some of them to the stack, about a fifth more instructions in the body. Restructuring the intrinsics would probably not fix it, because the compiler still picks the non-destructive three-operand form and a separate destination. So I'm writing a small inline-asm helper that does vpmullw, vpaddusw and vpsrlw with v as a "+x" operand, which forces the result into v's own register. keep and add are read-only "x" inputs.

The operand order follows AT&T syntax, and the shift immediate stays 8, so the result matches blendLanesAvx2 lane for lane. blendLanesAvx2 itself stays, since other callers may still use it. The helper needs target("avx2") like the rest. A test should compare the AVX2 output against the scalar path on random data, including saturating cases where the product plus add overflows 16 bits.